The logical-channel settings catalog code builds its user-facing error messages from Russian string literals scattered through the parse and write paths. Some also paste file paths in with hand-written "\r\n\"" concatenation. The same pattern repeats in the sensor, option, setup-file and backup code. We want every catalog error message to come from one central place, with the path or system error inserted through a common formatting helper. That way the texts can be reviewed, reworded or translated without touching the parsing logic, and the formatting stays consistent.

Right now parseSlogicCatalog returns failed(list, "...") with an inline Russian literal for four cases: a short header, a count above kMaxSlogics, a version other than 1 or 2, and a record or image block that can't be read. writeSlogicCatalog sets errorText to an inline literal when the list exceeds kMaxSlogics. When the list is empty after the write, it concatenates "\r\n\"" + path + "\"" onto another literal. The sensor, option, setup and backup files do the same thing, and their delete and rename messages are duplicated word for word between rotateCatalogBackup and prepareCatalogSave.

I'll move each message into a shared catalog_text namespace, with one named constant per message, for example SlogicFileShort, SlogicTooMany and SlogicCatalogEmpty. Any message that carries a path goes through textArgs with a placeholder, so the path quoting and line break live in the template instead of at each call site. I prefer this to a small local helper per file that wraps the path. That would still leave the wording spread across files and would not deduplicate the delete and rename texts. The control flow stays as it is: the same checks, in the same order, with the same return values. Only the source of the string changes.

Each file that uses the constants needs the texts header and the text_args header included. The template constants have to reproduce the current layout, meaning the message, CRLF, then the path in quotes. Tests should check the resulting errorText for an empty slogic list and for an oversized list against the exact strings produced today. They should also feed truncated, over-count and wrong-version buffers into parseSlogicCatalog and confirm the failure text matches the corresponding constant.